When a file is saved by writing a temporary file and replacing the original, the new file on POSIX systems ends up owned by whoever saved it. The original's owner and group are lost. Saving should keep them where the process is allowed to, so that other users and groups keep their access.

Today `TemporaryFile::finish` only applies an optional mode with `fchmod` before the temporary replaces the target. Ownership is whatever the creating process gets, so a file owned by someone else, or by a shared group, silently changes hands on save. I am giving `finish` an optional owner, carrying user and group, alongside the mode. On Windows it is ignored, since the replace there keeps the old file's owner.

The order matters. Changing the owner can clear set-id bits, so `fchown` must run before `fchmod`, which then restores them. Ownership is best effort and should not fail a save. An unprivileged process usually cannot give the file to another user, but it can still move it into one of its own groups. So if the full `fchown` fails, I retry with the user left as -1 and only the group set. If that also fails, the file stays the saver's. Callers presumably need to read the old file's uid and gid and pass them in; that still needs a look. Tests should check that owner and group carry over when that is permitted, that the group alone carries over when only that is, and that setuid/setgid bits survive.